Today the staging folder's layout (the marker file's name, the marker's one line of text, and the name of the folder 7-Zip extracts into) is only known inside the staging code. Other parts of the engine, such as placing and the tests, need to recognise that layout too. It should be defined once so they cannot drift apart.

Right now the staging code keeps the marker name "quarvelin-staging", the marker text "Quarvelin extraction in progress\n" and the output folder name "out" as private constants in its anonymous namespace. The placing code is being reworked to move entries out of staging itself, and the tests now include staging.hpp alongside placing.hpp. Both probably need to know which names in a staging folder belong to the engine. Copying the literals into each place would let them diverge without anyone noticing.

So I'm moving the three values into the staging header as inline constexpr string_views. The header stays free of filesystem types. The local fs::path constants are then built from them with platform::path_from_utf8, and kMarkerText just aliases the shared text. I'm using path_from_utf8 rather than relying on implicit conversion from string_view, because it is the project's way to turn UTF-8 names into paths. Nothing about what is written on disk should change, so the existing staging tests should pass as they are. The placing rework still needs to use these names from the header rather than spelling them out again. I'm also tidying the comment on the marker.